Monitor and calibration tables sometimes carry a negative pos, and what that means is not settled everywhere. Only one case is pinned down today: a two-byte unsigned item at −1 shows 0. We want one consistent reading. A one-byte item ignores pos, even a negative one. A two-byte item with any negative pos reads no bytes: unsigned shows 0, characters show nothing, signed has no value, and a fault-word item yields an empty fault word. Such tables must load, so displays stay predictable instead of reading stray buffer bytes.

For two-byte items, the tests treat pos as the last byte offset. A 32-bit item uses pos 3, and a character item with pos 5 reads up to six bytes. So the byte count is pos + 1, and any negative pos should mean zero bytes. One case already has a test: Item(8, 2, −1, "uo") with no data gives "0". I want to fix the rest of the edges so that no code path turns the count negative, or wraps it into a large unsigned length, when pos is far below −1. Clamping pos to 0 is the tempting shortcut, but it would read one real byte, and that is wrong. Rejecting negative pos in validation is also out: the validator is being changed to accept such tables, and it still checks that the address itself is non-negative and inside the buffer.

The cases I want pinned in the format tests are these. A one-byte signed item with pos −2 and data 0xFF shows "−1", because one-byte items never look at pos. A two-byte unsigned item at −9 still shows "0". A character item at −1 shows an empty string even though a byte 'x' is there, which proves nothing was read. A signed item at −1 gives no format at all (nullopt), since a signed value of no bytes has no sensible text.

The fault text path reads the fault word through the same item, so it needs its own test. I take a hex item at the fault address with pos −1 and set the fault word to 1 << 3. Running ten ticks should give a single showing at tick 10 of " ", the same text as a fault word of 0, and no fault name. That shows the fault word comes from zero bytes and not from the live value.